The image view redraws the entire canvas whenever anything on it changes. This happens even when a tick has only moved one train. On a large layout, copying the full image every time is wasted work. The view should repaint only the parts of the canvas that were actually drawn since its last repaint. It must still never miss a change made to the pixels.

Right now the view's paint event copies the whole of Canvas.image() at 0,0, and nothing in the canvas records where drawing took place. I want a coarse tile grid in the canvas, one byte per tile in drawnTiles_ with tileColumns_ and tileRows_, plus a drawnAny_ flag so a frame with no drawing skips the scan. noteDrawn will take a box with the right and bottom edges excluded, widen it by an optional margin (probably for pen width), clip it to the image, and mark the tiles it covers. If the box would fall outside the grid, which means the image size changed, it falls back to noteAllDrawn. takeDrawnRects will merge the set tiles of each row into runs and extend a run downwards when it matches one directly above. It then clears the tiles it reads.

The mutable image() accessor is the risky one. Anyone holding that reference can write anywhere, so it has to mark everything. That means the view must read through the const overload, or it would mark everything on every paint. Copying, assigning and resizing also mark everything. The drawing primitives still need their own noteDrawn calls, and I have to check each one. Tests should cover: nothing drawn gives an empty result, a second take returns nothing, clipping at the edges works, and edge tiles are narrower than kDrawnTile.